Today the search skips documents that another program holds open or that are read-only, so markings in them go unreported. Users should be able to ask for such documents to be examined anyway. When that happens, each result should say how the document was read. A document that changes while it is being read should be reported honestly rather than given a verdict from mixed bytes.

Right now `Examination` carries only a verdict and a `NotExaminedReason`. Every format opens the file exclusively and locked through `OpenDocument`. Once documents in use or read-only can be read on request, two things are missing here. The first is a reason for a file that was written to during the read. The second is a record of how the file was actually read, so that the result row and the output can show it. I am adding `ChangedWhileRead` to the reasons, with its comment saying no marking was found in the bytes before the change. I am also adding a `platform::FileAccess` field that defaults to `Ordinary`, so existing construction through `NotExamined` keeps working unchanged.

Because the default is `Ordinary`, a plain exclusive read leaves the field alone. A `Marked` verdict found before the change still stands, since those earlier bytes were the file's own. The reason text and token tables need a case for the new reason. `ResultRow` also has to carry the access through. Tests should check three things: a changed file without a marking reads as not examined with the new reason; a marked one stays marked; and the access value reaches the row.